When a brick is rebuilt from a style sheet that cannot be built, only the convert-in-place path is checked to leave the old brick untouched. The two other creation modes, which make a fresh brick with or without carrying over plug-ins, also need to leave the old brick, its sprite and its plug-ins exactly as they were.

The test for a broken style today makes one call to CreateBrickFromStyleSheet with kConvertBrick. It checks that the call returns nullptr, that the sprite still maps to the old brick, and that the style sheet index has not changed. kNewBrickWithPlugIns and kNewBrick go through different code, and nothing pins them. The risk in those paths is that they detach the sprite or move the plug-in list across before the new brick has actually been built. A failure would then leave the old brick without its sprite or its plug-ins. I should check the creation code for that ordering and make the failure return early, before anything is handed over.

In the test I give the brick a real plug-in, a CBrickPlugInSimultaneous, so there is something that could go missing. Then I loop over all three modes. Each pass checks the nullptr return, the sprite-to-brick mapping and that the plug-in count is still 1. Running the modes one after another also shows that an earlier failed attempt does not upset a later one. The style-index check and the CreateBrickWithSprite check stay as they are after the loop.